Some lines in the record-labels builder run well past the width the rest of the code keeps to, because a one-line `if` puts its error call on the same line. The sibling builders have the same problem. Wrap these lines so the source stays readable in narrow editors and side-by-side views. Behaviour must stay the same.

In buildRecordLabels, two checks put the whole statement on the `if` line. The duplicate-index check calls sourceError with the "index … twice" message on the same line. The missing-label loop throws a std::runtime_error naming the file and "no label for index" on the same line. Both are much longer than the lines around them. The other builders, for play names, the matchup table and the strategy table, have the same pattern, so I am wrapping all of them in one pass. That keeps one consistent style and avoids fixing this file alone.

The fix is formatting only. I move each statement body to its own indented line under the `if`. I do not add braces or restructure the checks. Message text, conditions and the order of checks stay exactly as they are. A test should pin down that error messages and the written nrecords.dat are byte-identical before and after: a duplicate index, a missing label and a valid file should all give the same output as now.